When drjob kills a job that no process runs, it prints, for each machine of the job's DR group, where that machine is left. That is its replication's failover status and, for a VM replication, whether the source and DR VMs are on. This description lives privately inside the kill path, so no other part of drjob that reports an unfinished job can give the operator the same picture. The job states and exit codes also sit with the command dispatcher, which other modules must then depend on. The per-machine text should be shared, and the printed output and exit codes must not change.

Today the kill of a stopped job builds the per-machine line from three helpers in its anonymous namespace. MachineState reads the replication through CReplicationSources::Get. It returns "no replication record" when the record is missing, which happens after a clean-up. It returns a text with the database reason when the read fails. Otherwise it starts from FailoverText, which is "no failover status" for status 0 and otherwise the text from CReplicationStatusTexts, or the number when that text is empty. If CHypervisorLab::GetReplica finds a replica, it appends the on/off state of the source and DR VMs through VMState, which reports "cannot be read" when a VM lookup fails. This is the one useful description of where a workload now runs, and it can't be reused from where it sits.

I plan to move it into its own small unit, CMachinePlace, with a single static Text(replicationId). Its header comment will document the three shapes of the result: the full VM form, the failover-status-only form for database and storage-array machines, and "no replication record". The kill loop then calls CMachinePlace::Text instead of the local helper. Its includes drop the replication-source, status-text and hypervisor headers, and it takes DrJobMachinePlace.h instead. I keep the function's behaviour exactly as it is, including every edge case above, because the printed line is what operators read before they restart the job.

The second knot is the exit codes and status helpers. This file reaches into CDrJobCommands for kExitAlreadyRunning, kExitUnknown, kExitDatabase, kExitJobEnded, kExitNotRunning, kExitFailed, kExitSuccess and IsEndedStatus. The run code and the output module do the same, which makes the low-level pieces depend on the command layer. I could simply include DrJobCommands.h from the new machine unit as well, but that would deepen the same dependency. Instead the state constants and their mappings move out of the commands source into a separate CDrJobStates. That covers JobStatusOfState, IsEndedStatus, IsCompletedStatus, StateText, ExitCodeOfState and the kExit* codes, together with the private kState* values that are being deleted from the commands source. Every caller then switches to it. The commands source keeps only the commands themselves and qualifies its own exit codes through CDrJobStates.

What else has to change: the run source and the output source swap their include and qualify each code through CDrJobStates. The rest of the commands source, such as Seed and ReadDRJob, is updated the same way. The new states and machine-place units need adding to the build. Any other file still naming CDrJobCommands::kExit* or its status helpers needs a look so the build doesn't break. The numeric exit codes must keep their values, since scripts may check them.

The messages in Kill are left word for word the same, as are the lease checks and the order of the status guards, ended first and then not stopped. Only the qualifying class changes, so the refusal paths behave as they did. IsStopped stays here, since only this path needs the Suspended/Pending test.

A test should pin down that killing a stopped job still prints, per machine, "failover status [...]" followed by the source and DR VM on/off states for a VM replication. It should check that a database or array machine shows the failover status alone, and that a missing record shows "no replication record". Each refusal should still return its same exit code: already running elsewhere, unknown job, already ended, not stopped, and database failure. A successful kill should still return the success code and print the restart command line.